Some source and test files have drifted from the project's formatting style: trailing comments sit misaligned, and several function braces, single-line ifs and long calls break the column limit or the brace rules. The code should be brought back into a consistent, tool-clean layout so formatter checks and diffs stay quiet.

In the VideoDecoder struct, the trailing comments on takeMutex and decoder use a single pair of spaces. The neighbouring scaler line pushes its comment further right, so the block reads ragged. Elsewhere the story is similar. The benchmark helpers put opening braces on the signature line and keep if bodies on the same line. Some test lambdas and calls run past the line limit or wrap by hand in ways the formatter would not choose. Nothing here is a behaviour problem. It is formatting drift, probably from edits made without running the formatter.

I'll apply the formatter's own output rather than hand-tune. That way a later formatting run stays a no-op. In this struct that means padding the two comments to line up with the scaler comment and leaving the members, types and comment text untouched. The other files get the same treatment: braces moved, ifs split, long expressions rewrapped. No test needs to change, since behaviour is identical. A formatting check passing and an unchanged build are the only things to confirm.